Case-insensitive comparison and case conversion of names (classes, properties, resources, identifiers) is hand-written again and again across the code, and the copies differ. Some use the C locale's toupper/tolower, some touch only ASCII letters. Names should compare and fold in one consistent, ASCII-only way, defined in one shared place.

Here LessText orders property names with its own lexicographical_compare over a lambda. The lambda lowers only 'A' to 'Z' and compares the results as unsigned char. The same idea appears elsewhere in other shapes: SameIdent, a SameText in the form-font summary that calls std::tolower, SameTextAscii that folds to upper case, and UpperName and the palette code that call std::toupper. The std:: calls depend on the C locale and can fold bytes above 127. The others fold ASCII alone, so the same two names may match in one place and not in another.

I am putting UpperCase, LowerCase, CompareText and SameText into SysUtils, all folding ASCII only. CompareText returns a three-way result and compares lowered bytes as unsigned, so LessText simply becomes CompareText(A, B) < 0 and keeps its present order. I am choosing this over a per-call lambda because it keeps a single definition. The other call sites move to the shared functions as well. A test should check mixed case, a prefix sorting before the longer name, and bytes above 127 being left unfolded and ordered as unsigned.